The C++ sources and tests follow no single layout. Namespace braces, long argument lists, packed test-case tables and trailing comments are each laid out by hand, differently from file to file. Reviews get cluttered with whitespace noise, and every contributor reflows code their own way. I want the engine headers, engine sources and tests reformatted to one consistent, tool-enforced style. Nothing may change in behaviour: same arguments, same strings, same test cases. From then on, formatting should be mechanical and no longer a matter of taste.

Today the code mixes styles. Namespaces open with the brace on the same line (`namespace {`, `namespace kelvara {`). Long calls such as the `runFfmpeg` argument list in `makeTwoTrackMkv` are bin-packed several items per line. The `RunCase` table in the `CommandLines` test packs each case's name, input, lambda body, row, expected codec and duration into a few dense lines, with several statements per line inside the lambdas. In the settings struct, trailing comments sit in one wide column shared across groups of fields. None of this is wrong, but it is arbitrary and cannot be reproduced, so every edit invites reflowing and diff noise.

I want a formatter to own the layout instead of fixing it by hand. The code already suggests a middle path: tidy just the worst tables manually. But that would drift again with the next edit. Running one configured style over the engine and test files gives output anyone can regenerate. The style I am settling on puts namespace braces on their own line. When an argument or initializer list does not fit, it puts one element per line. Lambda bodies get one statement per line. Trailing comments are aligned only within runs of consecutive lines, so the settings comments regroup into smaller columns.

For this test file, that means the `runFfmpeg` call becomes a vertical list of its arguments, including `meta` and `path`. Each multi-statement `RunCase` entry expands so the lambda body is readable. Short entries such as "3gp copy aac" and "3gp mp3 cbr with range" stay on one line because they fit. Two chapter cases end up partly packed: "mkv chapter 2 as wav" keeps its two-line form, and "mkv chapter 1 as mp3 abr track 2" keeps `mkv` beside its name and its `TCmdRow{...}` together with the codec and length on one line. I accept whatever the formatter produces there rather than hand-adjusting it, because hand edits would defeat the point.

Nothing here may change semantics, so I have to check the edge cases. Every reflowed initializer must keep the same element order, and each `RunCase` must keep its six fields in order. In the command-line expectation file, one long expected string gets split into two adjacent literals, "Press Q to " and "exit!". Adjacent literals concatenate at compile time, so the expected text is identical. In `partsToMs` the 64-bit sum only moves to a new line after the `=`. Moving comments in the settings struct changes no default values.

The same pass covers the other engine headers and sources that open the `kelvara` namespace and the anonymous namespaces. The style definition itself has to be committed next to the code so that others and any CI check use the same rules. Whether a CI step should enforce it still needs a look.

No new test is needed, because the change must be behaviour-neutral. The existing suites are the check. The command-line expectation tests must still match their exact expected strings. The real-ffmpeg test must still produce each case's expected codec and duration. If both pass unchanged, and rerunning the formatter on the result yields no further edits, the reformat is correct and stable.